The UDP heartbeat coverage is split across two overlapping tests. One checks the full event sequence and the exact datagram, but only for a single connect, send and close. The other reuses one component several times but checks nothing about events, send results or socket state. A regression in the reused case, such as a missing OnSessionConnected or a duplicated datagram on the second beat, could get through. I want one test that covers each heartbeat on a reused component as strictly as the single-beat test does. The UDP receiver and connect helper should also be shared test support rather than local copies.

Today the heartbeat test connects once through the local ConnectUdp helper. It checks that the event log reads "state 8->1", "state 1->5", "connected 0" before Connect returns, and that a 20-byte "KVHB …\n" line reports 20 from SendText. It checks that the socket is wsClosed after CloseConnection. Then it waits for one datagram, pumps messages for 100ms and confirms that WaitFor(2, 300) still returns only one. The repeated test runs five connect, send and close cycles with short "beat i" payloads and only checks the five datagrams and their order. The strict checks only ever apply to a fresh component, and the reuse path is where state left over from the previous cycle would show up.

So I'm folding both into one test that runs the strict checks on every cycle. Each of three iterations clears events.Log, connects and expects the same three log entries, so the second and third connects must go through the same transitions from the closed state. Each iteration sends a distinct heartbeat and expects 20 back from SendText, then expects wsClosed. The payload is "KVHB 0123456789abc" plus the iteration digit plus the newline, which keeps the line at 20 bytes and makes each beat distinguishable. That only holds for single-digit indices, which is fine for three cycles. Afterwards I wait for three datagrams, pump messages for 100ms, and compare the result of WaitFor(4, 300) to the whole beats vector. That one comparison pins down count, order and content: a fourth datagram, a missing one or a reordering all fail. I'm not keeping a separate single-beat test because its checks are now just the first iteration.

The receiver itself is a thread-backed datagram collector with WaitFor. It belongs in shared support next to the message pump, not in the TCP peer helpers, so its implementation moves out of the peers source into a support header that this file includes. The local ConnectUdp goes away here. The test still calls ConnectUdp with the same arguments, so that helper probably now lives with the shared UDP support, and I need to check where it ends up and that it keeps the same behaviour: proto "udp", address, port as text, then Connect.

The same cleanup is happening in the SOCKS tests. Their local event recorders and relay-connect helpers give way to shared TSocksEvents, ConnectViaRelay, UseSocksAccount and GrantSocks5. Any other user of the receiver or of those helpers needs the new includes. BroadcastOption stays local to this file, and the broadcast test should be unaffected.